Each autosave of the report log to its temporary file rewrites the whole RTF, so the cost keeps growing as the log grows. After the first save, an autosave should write only what the last calculation added. Reading the file back must still give the complete log.

Today `SaveLogToTempFile` calls `RLogClass::SaveFile`, which goes through `FrmReport::SaveRtf` to `m_text.SaveRtf` and writes the entire body every time. `FrmReport::LoadRtf` opens the file and parses it with `ReportLogText::FromRtf`. I want the form to hold a helper, `m_tempSaves`, that remembers what it last wrote. It leaves the main file alone and adds the new part to a ".tail" file beside it. It rewrites the whole file only on the first save or when asked with `whole`. Loading also has to go through that helper so the main file and its tail come back as one log. That means changing `LoadRtf`, the test's `ReportLines`, and `RemoveTempLog`, which must delete the tail too.

Plain `SaveFile` stays a full save. A tail may be left from an earlier, different main file, for example after a plain save over the same path, and it must not be joined onto that file. Tests should pin down four things. Repeated saves leave the main file's bytes unchanged. Reading back gives the same runs as the log. A whole save removes the tail and matches a normal save. A stale tail is ignored.